A QSO that starts just before a beacon, 120 Hz away, makes the tuner lose the beacon's first letter. The tuner has only just locked onto the QSO and treats the beacon as that same tone having retuned. A newly started station beside a freshly found tone should not be mistaken for a jump. We need a regression pass that reproduces this case.

Right now Tuner::watchForJump waits the longer confirmation time, ConfirmSeconds measured from jumpSince_, only when nearOthers says other stations were heard around the old bin. When the tone has been followed for just a few rows, the tuner has not yet heard what is around it, so nearOthers has nothing to report. A beacon that starts 120 Hz off is then confirmed as a jump as soon as jumpRows_ reaches JumpRows. The tuner leaves the QSO for the beacon, and the beacon's first letter is lost in the switch.

I considered widening nearOthers or lowering its threshold. That would also slow down real retunes near quiet spots. A better fix is to treat a short history as uncertain in the same way: while placed_ < ForeignRows, require the same silence at the old place before confirming a jump. Real Doppler retunes still pass, because they are confirmed once the old place has stayed quiet for ConfirmSeconds. I am adding a regression pass alongside the existing Qrm case: PassCondition::Qrm with the OwnKeyer source and arguments 20, 53040, 8. It should pin down that the beacon is decoded in full. The existing DopplerRetuned pass must keep decoding correctly, which shows the longer wait does not split genuine jumps.